Computer-controlled fight sides are decided one way in the fight dialog and another way in headless fights. The headless path starts the computer's decision even while the player on turn still holds an earlier action. Both paths should decide and post the same way.

Today TFightDialog::StepCommands has its own step for a computer side. It starts the attacker or defender AI thread only when no thread exists and PlayerOnTurnIsBusy is false. Once the thread has finished, it posts with PostSideCommands and frees the thread only if the post succeeds. AwaitSide in the headless path does something else. It starts the thread unconditionally, waits for AIDone or for the thread to stop, frees it, and only then retries the post. I am moving the dialog's step into one TFight method, StepComputerChoice. The dialog calls it, and AwaitSide calls it from inside its single wait predicate until fight.Request is set. This is better than patching AwaitSide separately, because the busy-slot rule then lives in one place.

One consequence needs handling. A decision whose thread has finished but has not been posted yet is still held by the battle. So both WaitFor loops must test HasAIThread rather than IsAIThreadRunning before they decide that nobody can still answer. Otherwise they could give up too early. Tests should cover a computer side whose player on turn already has a pending action. The AI must not start until that slot frees, and the answer must then be posted exactly once, in both the dialog and headless runs.